When Lumivane runs as an installed program, its settings belong in a per-user folder. On a fresh account that folder often does not exist yet, so the first attempt to save a setting fails and nothing is remembered. Saving should create the missing folders, private to the user as the XDG base directory rules ask. The portable layout beside the executable should keep working as it does today.

Today SettingsStore only holds a path and hands every Write to ReplaceFile, which writes a file into a folder that must already exist. That works for the portable layout, where the file sits next to the executable. For the installed layout the path points under the user's config area, and nothing creates the folders on the way there. I want the store itself to decide whether it may create them, through a constructor argument whose default, MustExist, leaves existing callers as they are. The installed layout then opts in with CreateOnWrite; that choice probably lives wherever the store is built from the resolved paths, and I still need to check it. I do the creation at write time, not at construction, so that a run that only reads leaves no empty folders behind.

The helper walks each '/' after the first character and calls mkdir with 0700. EEXIST is fine, and folders that already exist keep their mode. On any other error it stops quietly, because the ReplaceFile that follows will fail and report the problem. The last component is the file name, so it is never created as a folder. A test should write through a store whose folders are missing two levels deep, then check that the file and the 0700 folders exist. It should also check that a MustExist store creates nothing.